The script surface tests cannot reach the methods of the plug-in's game object classes. When a reachable method's receiver has no expression of its own and its class is not listed in the table of class receivers, the test records "no instance for the methods of" that class and skips it. Every game object class would need its own entry, and each new one would break the tests until someone adds it. Game objects should get an instance made at a point of the map without being listed. The eleven near-identical charging tests, one per VM shard, should also be cut down to one.

Today `receiver_for` first asks `receiver_expr` for an expression. When that is empty it looks up `r.receiverType` in `k_class_receivers`. If the class is missing it calls `ADD_FAILURE` and returns an empty `SqObject`, so the method is never called. The table maps a class name to a script expression that builds one instance. That is workable for a few library classes. It does not scale to the plug-in's game objects, which are many and which all build the same way, at a point of the map.

So a missing entry should no longer be an error. It should mean the class is a game object, and the expression becomes the class name followed by one shared argument string for a map point, kept next to the table as `k_game_object_args` with its meaning stated in the header comment. The table stays the place for classes that need anything else. I prefer this to filling the table with one line per game object, because that list would drift every time a class is added. I also prefer it to guessing from the class name, which means nothing to the test.

The edge case is a class that is neither in the table nor a game object. Its constructor should refuse the point arguments, so `eval_in` reports the script error and the test still fails, just with a different message. I'll say so in a comment, so no one reads the fallback as a way to hide missing entries. A forgotten entry for a library class will now show up as a constructor error rather than "no instance". That is a slightly less direct hint, but the failure stays visible.

The charging tests are eleven hand-written `TEST`s calling `check_charged`. The world VM is split into eight shards using `k_world_shards`, and the effect, sky and sound VMs get one shard each. I'll turn them into a value-parameterised suite, `ScriptSurfaceCharging`, over a small struct holding the VM, shard, shard count and a display name. A name generator keeps the familiar suffixes World0 to World7, Effect, Sky and Sound, and a `PrintTo` gives readable parameter output. The separate shard constant goes away, since the count of eight now sits in the values. I have to keep each world entry's shard count at 8 and the indices 0 to 7, or part of the world natives would be checked twice and part not at all.

The test names change shape. `ScriptSurface.WhatANativeMakesIsChargedToItsScript_World0` becomes the instantiated form with the `ScriptSurface` prefix, the fixture name, and `/World0` at the end. Any CI filter or sharding script that matches the old names probably needs a look. Although the instantiation prefix is still `ScriptSurface`, a filter such as `ScriptSurface.*` no longer matches these cases, since their suite name is now `ScriptSurface/ScriptSurfaceCharging`.

For testing, the surface walk itself is the check. The methods of game object classes should now be called through an instance built at a map point, instead of being reported as having no instance. A class that is not a game object and not in the table should still fail through its constructor. The parameterised suite should list exactly eleven cases with the expected names, and should cover the same VMs and shards as before.